Generated maps cannot yet be made symmetric. Each player's land and starting units come out different, which makes fair multiplayer maps hard to get. A run should accept a symmetry mode that mirrors one sector's terrain and units onto the others. A mode that does not fit the active players should be refused.

The run header defines RunContext, which carries the sink, the placement CellPool and the map file name through the stages, and RunOptions, which holds the sink, trace and observer for a run. Neither has anywhere to hold a symmetry choice. GeneratorState is getting its own symmetry field that the stage predicates read. The symmetric stages also need somewhere to keep the sector settings between two stages. SectorOnly narrows placement to one sector, and UnitImages later copies the units to their images. That carried data belongs in RunContext as a SectorPlacement, next to the CellPool that the placement phases already share. Putting it in GeneratorState would mix it into generator data that carries over between the attempts of a run.

RunOptions gets a symmetry field that defaults to none, so existing callers behave exactly as before. The run entry probably has to check the mode against the active players and refuse it when it does not serve them. That check, and copying the option into the state, still need to be written. The batch and seed-search requests need the same field passed through to these options. Tests should pin down that a refused mode fails before any stage runs, and that the default none skips every symmetric stage.